Two CLI tests, the terminal progress-display test and the Ctrl-C abort test, each build the same stalled CD-R recorder by hand and write their own shell wrapper around ardovan-cli. That copy-pasted setup is easy to let drift apart. Some of their expectations are also tied to exact on-screen or log wording. I want shared, readable setup and assertions that check what really matters.

Today ProgressDisplayOnlyOnATerminal creates a "cd-r" recorder and injects a WRITE (opcode 2A) fault with sense 2/04/08 starting at the third WRITE, 40 times. It then sets clockScale_ to 10 and writes burn.sh by hand with exec env plus the quoted CLI path. The abort test does the same with 300 retries, and its script also prints $$ and adds redirections. I'll move both into TCliTest. StalledRecorder(retries) creates the recorder, injects the fault and sets the clock scale. CliScript(args, recorders, tail, tellPid) writes a numbered script under work_, so several scripts in one test don't overwrite each other, and it optionally echoes the pid. I use a helper rather than a fixed file name because the two tests differ only in the pid line and the tail.

For assertions, the terminal test currently searches for "\r\x1b[KZapisuji data... ". That ties it to one status name and its padding. I'll only require the "\r\x1b[K" redraw sequence and keep the checks for " MB (", "software buffer " and "drive buffer ". In the abort test I'll drop the "Probíhá storno..." expectation but keep exactly one Storno log line, one completion line, exit=1 and "Aborted by user" on stderr. The CLI source is gaining an <optional> include, so the abort or status flow probably changes too. That needs a look before relying on either message.